In the usage log window, the Import and Export buttons start their procedures without saying which batch to work on. They should act on the batch the user has highlighted, so logs land in, and are exported from, the batch the user chose.

Right now the Import button checks `m_batches.refuseReadOnly()`, calls `m_caller(u"IMPORTEQLOG"_s)` and refreshes. Export calls `m_caller(u"EXPORTEQLOG"_s)` and does nothing else. Neither sets anything in the session's `EQBatch` buffer. So the called procedure sees whatever `BatchID` happens to be left there, which is not necessarily the highlighted batch. The batch travels in that buffer, so the fix is to write `highlighted()` into `m_session.buffer<EQBatch>().BatchID` just before the call. That is better than adding a parameter to `m_caller`, whose interface takes only the procedure name.

I'll put the set, call and refresh into one shared lambda that both buttons use. Import keeps its read-only refusal. Export does not have that check today and still won't get it, but it does now get a refresh afterwards. The test creates two batches, highlights the second one, and records the `BatchID` the procedure sees during each call. It expects both the import and the export calls to get the second batch, and in that order.